Pages are about to be written by several worker threads at once, and the cleanup of hidden temporary page files on SIGINT, SIGTERM, SIGHUP or SIGQUIT does not hold up under that. Today only one pending temporary name is tracked for the whole process. The signals are held back per thread, and the temporary-name tag generator is shared with no guard. An interrupted parallel run can therefore leave ".name….tmp" files beside the pages. The wanted outcome: any interrupted run, serial or parallel, leaves only old or new pages, with no temporary names. Ctrl-C cancellation of a run still works.

Right now a page file that cannot use an unnamed file creates a hidden temporary name in CreateNamed and records it with PendingName::Set. It clears that record when the commit renames it away or Discard unlinks it. While the name is being taken, a local SignalsHeld blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask, only for the calling thread. ReplaceUnnamed does the same around linking the unnamed file under a temporary name and renaming it over the page. NewTag draws from a single static minstd_rand.

All of that assumes one thread. PendingName has one slot, so a second page in flight overwrites the first, and a kill then leaves the first file behind. Blocking signals in one thread does nothing when the kernel hands the signal to another worker, and that worker's handler then acts on a half-updated record. The static generator is mutated from several threads with no lock. CancelOnInterrupt in the progress code also installs its own SIGINT handler with sigaction, which would fight with any process-wide cleanup.

I want one place that owns these signals. RunSignals starts a signal thread and installs handlers that only forward the signal to it. That thread removes every registered temporary name and then ends the process the way the signal would have. The exception is SIGINT while a run has asked to be cancelled instead. TempNames replaces PendingName with a registry of many entries. Add returns an index, which I keep in FTempEntry, and TempNames::Hold keeps the registry and the file system consistent against that thread. I prefer this to widening the per-thread mask, because masks cannot cover a signal delivered to some other thread. The tag generator becomes thread_local, which is simpler than locking it.

The ordering inside each hold matters. In CreateNamed, the open and the Add sit under one hold, so a name never exists on disk unregistered. In CommitNamed, the rename and the Remove share a hold. If the rename fails, I call a new DiscardHeld rather than Discard, because Discard takes its own hold and would probably deadlock if Hold is not reentrant. Discard only takes a hold when there is a temporary name. In ReplaceUnnamed the linked name is never registered, so I unlink it before the hold ends on failure. Otherwise a signal right after release could leave it behind. The later Discard then finds FTempEntry at -1, and that Remove call has to be harmless. The unlink there is a second attempt on a name already gone. I also split Open so that a new LookAgain re-examines the entry while keeping the file being written. That lets a page this run put there meanwhile be replaced like any other.

Other places follow. CancelOnInterrupt just calls RunSignals::CancelOnInterrupt. Workers use RunSignals::Blocked so signals land outside page work. The header comment on PageFile now names SIGQUIT and TempNames, and it documents LookAgain, DiscardHeld and FTempEntry. Install has to be idempotent and redone after fork. A signal that was ignored must stay ignored.

Tests should force the named-temporary path and run many workers. Then they send SIGTERM, SIGHUP and SIGQUIT mid-run and check two things: no ".….tmp" entries remain, and the process died by that signal. SIGINT with cancellation enabled must cancel cleanly and leave no temporary files. Without cancellation it must end the process. An ignored SIGHUP must leave the run untouched. A failed commit must remove its temporary name in both the named and the unnamed-link paths.